The hashes mode of the sketch sheet tool always checksums every sketch style on every test photo in every mode. When I change the code of just one style, I still have to wait for all of them and then search the long output for the lines that matter. I want an optional style number after the size word, so a run can check only that style. The sizes should still work as before. The usage text should show the new form. Runs with no style given must print exactly what they print today, so old checksum lists still compare cleanly.

Today `main` passes one flag to `Hashes`: whether `argv[2]` is "big". `Hashes` loads the three test photos, plus a 12-megapixel picture when big is set. It then loops over pictures, `kStyles` and the three modes: full, preview, and finishing. Larger pictures run only mode 0, and each result is hashed. Nothing lets me narrow the run to one style.

I'll add an `onlyStyle` parameter to `Hashes`. A negative value means all styles. Inside the innermost loop, any style that doesn't match is skipped before any work is done. That keeps the loop order and the output format the same, so the lines a filtered run prints are the same lines a full run prints for that style. I could restructure the loops or filter the `kStyles` list up front, but one early `continue` is the smallest change and keeps the default path byte-for-byte unchanged.

On the command line, the style is the third argument, read with `std::atoi`, which needs `<cstdlib>`. Because it is positional, the size slot has to be filled to reach it. The documented word for that is "small". Any word other than "big" already means not big, so "small" needs no special parsing. Some edge cases: `atoi` turns a non-numeric word into 0, so that selects style 0 rather than raising an error. A number that isn't in `kStyles` prints nothing at all. A negative number behaves like no filter. These are acceptable for a developer tool. I'll update the header comment and the usage string to show `[big|small [STYLE]]`. I'll also sort the `U_Main/files` includes into order while I'm editing there.

To check the change, a run with no style should give output identical to the current tool. A run with one style should print exactly the subset of those lines for that style, across every picture and mode. A "big" run with a style should show that the filter and the large-picture rule work together.